The keystroke benchmark for the palette reports only the total cost of one keystroke ("per_key"), averaged over each query typed into a freshly opened palette. When that number moves, there is no way to tell whether the time went into search and session work or into the window applying the new view state: list model, bars, frame. I want the benchmark to also report, per keystroke, how much of that time the panel controller spends applying the view update. That way regressions in the UI layer can be told apart from regressions in the engine, for both the synthetic and the Cubase catalogs.

Today the scene builds a PalettePanelController and hands it straight to the PaletteBridge as its presenter. typeIntoPalette pauses timing while it opens the palette, then types the query. Afterwards it reports per_key as an invariant inverted rate over the typed length, plus rows and items. Every keystroke's time is lumped together: the bridge, the session, the search and the panel's update are a single measurement.

To split out the window's share, I need a stopwatch right at the boundary where the bridge tells the panel about a new view state. The bridge talks to the panel through the PalettePresenting interface, so the cleanest place is a decorator. It is a small final class implementing PalettePresenting that holds the shared PalettePanelController and forwards everything: isVisible, present, dismiss, perform, show, dismissToast. Only update is wrapped with steady_clock and summed into a public duration. I could instead put timing inside PalettePanelController itself, or use Qt-level profiling hooks. But that would push benchmark concerns into production code. The decorator keeps it all in the benchmark file and measures exactly what the bridge calls.

Only update is timed, not present. Opening happens while timing is paused, and present is probably what the open path calls. Keystrokes should go through update, so accumulating only there matches "the part of a keystroke spent applying the view state". If a keystroke instead goes through present, the counter would under-report. That is worth checking against how the bridge routes state changes.

The wiring changes in the scene constructor. The panel is still created as before, the timed wrapper is built around it, and the bridge receives the wrapper. panel->setController(bridge) stays the same, and the field is still reached through scene->panel->contentView(), because the wrapper is only a presenter and not a widget. The scene keeps the wrapper in a shared_ptr member so the benchmark can read its accumulated duration.

The accumulator has to be reset to zero at the start of typeIntoPalette, before the loop. Scenes are probably shared across benchmarks through the which() accessor, so leftover time would otherwise leak between queries. One caveat: the stopwatch runs whether or not google benchmark's timing is paused. If update fires during the paused open, that time lands in the sum too. That is acceptable as long as open uses present, but it is the main edge to be aware of. For the counter itself, I convert the duration to seconds, scale to microseconds, and divide by keys times iterations. Iterations are clamped to at least 1, the same way rows does it. I leave the counter as a plain value rather than a rate flag, since it is already per key. An empty query would make keys zero and divide by zero. The existing queries are presumably non-empty, and per_key has the same assumption.

The header comment needs a sentence explaining window_us alongside per_key. A sanity check when running: window_us should come out positive and below per_key for every query on both catalogs. Removing the wrapper from the bridge should leave per_key unchanged within noise, which confirms the forwarding adds no meaningful overhead.